The game runs at one fixed pace, which is too fast for some players. There should be a slower-pace option in the options window. The chosen pace should be saved in the settings file and come back on the next start. A missing or broken value should fall back to the normal pace.

The settings file goes through `each_value`, and that one visitor both reads and writes every setting. Right now it stops at the general language entry, so the new `speed` field on `Settings` would never be saved or loaded. I am adding a `v.number` call under a "game" section with the key "speed". Per the file's comment, a missing or broken value then keeps its default. The lower and upper bounds come from `kSpeeds.back()` and `kSpeeds.front()` instead of literal numbers, so the list in session/pace.h stays the single source of which paces exist. The step of 10 is there so only whole 10% steps are accepted.

The step check is only correct while every 10% step between the gentlest and normal pace is in `kSpeeds`. That is why the comment states it. If the list ever skips a step, a value off the list could get through. The options window's `findData(s.speed)` would then match nothing.

Tests should cover:
- a saved pace that round-trips;
- a value outside the bounds, which keeps the default;
- a missing key;
- a value that is not a multiple of 10, which is probably rejected, though that depends on how `number` treats the step and still needs a look.